In the network/update dialog, a version line can hold a server-supplied version larger than 99.99.99, for example ver=2147483647. Its text then runs past the 118-pixel slot that line has and is drawn underneath whatever sits next to it. Such an oversized version should be cut at its slot with a trailing ellipsis so it no longer overlaps neighbouring elements.

The version lines in NetworkDlg are CSkinStatic controls, each with a picture followed by text. A normal version string like "1.2.4" fits, and the layout probably assumes at most 99.99.99. Only the server's highest version can be unbounded, and with ver=2147483647 the "Latest …" text overflows the line's 118-pixel slot. I'll elide that text when it is set, using QFontMetrics on the control's m_font. The text width available is 118 minus m_pictureWidth minus the 2-pixel gap, and the last visible character is replaced with U+2026. I want this in the text itself rather than only clipping the painter, because clipping leaves half a glyph and gives no sign that the text is cut. It also lets a test inspect m_text directly. I still need to check where the slot widths are defined and whether other lines share the same assumption.

The test serves an update list where version b has ver=2147483647 and version a is 1.2.4 (10204). It waits for the title "ValdorSaga v1.2.3", then takes VersionLine(2). It checks that the text starts with "Latest 2147" and ends with the ellipsis, and that picture width + 2 + horizontalAdvance of the text is at most 118. That pins down both that the line is cut and that it fits.